The stock adjustment (Penyesuaian Stok) register list offers a "Lihat Detail" option button. That path duplicates the "&Ubah" route for viewing a stored document once it is unposted. The option should no longer appear there, in line with the goods transfer (Mutasi Barang) register, so users have a single route.

Right now TfrmDataPenyesuaianStok's constructor only passes Register() and the parent to TfrmDataDtlOpt and does nothing else. So every button the base class builds shows up, btnOptLihat ("Lihat Detail") included. For this register a stored document is looked at through "&Ubah" once it is unposted, so the extra button is noise. The Mutasi Barang register gets the same treatment, and the two should match.

I will hide btnOptLihat in the constructor with setVisible(false) rather than change TfrmDataDtlOpt itself. Other registers built on that base probably still want the button, so the choice stays with each subclass. Hiding it means the base class's wiring stays as it is. Calling a method on the button needs its full type, so this file needs the QToolButton include. A test should check that the button is not visible once the form is built, and that "&Ubah" still opens a stored document.